In the main assembly, the search window's whole-catalogue load (the Stampa button) shows its results in nothing. It should open the results window, the modal "BRisQuery", once the load runs. Today, loading the whole catalogue from the search window gives the user no result.

MainAssembly builds the main window, the tree and the search window, and wires their signals. Its m_results member is the factory the search side uses to build a results window from the globals and a parent widget. Nothing in the MainAssembly constructor sets m_results, so probably nothing is built to show the result when BtnStampa_Click runs. I set m_results in the constructor, next to the searchRequested wiring, to a lambda that makes a BRisQueryPresenter with the VarGlobal and the parent. That needs the search/widgets/BRisQueryPresenter.h include. I keep it a factory and do not make the presenter directly, because the window has to be made fresh each time with the right parent, and a test could swap the factory.

How m_results is declared, and how the search window reaches it, still needs a look. The test in searchWindowFollowsTheTree should call BtnStampa_Click and, through a zero-delay timer, read and then close the active modal widget. It should check that the modal's objectName is "BRisQuery" and that g.search.ResultSet is cleared afterwards, so no result set is left open once the window closes.